When root runs the program and a link in the user's files leads out of them, the run refuses to follow it, but the error only says that a link was not followed. In two cases that is not enough. One is a link to a folder of a third user. The other is a folder above the application data pointing at root's folder, where the user's home is then reached through a link of root's. In both, the message should name the folder concerned and its owner, so a user can see what is wrong and whose folder it is.

Today treeFree first asks qorwin::plantedFree about the path. When that fails at the top of the tree (depth 0) and lastLinkNotFollowed() reports a writable folder, it returns true at once and relies on wayHeld to name that folder. In every other failing case it sets check.why to notFollowedText plus kLeftAsItIs and stops. So a refused link only ever yields the generic not-followed line. The folder it really concerns, such as another user's folder or the user's home, and that folder's owner never reach the output.

I want the writable case at depth 0 to stop short-circuiting. It should go on and check the top itself, the same way folderFree checks any folder in the tree, so the ownership check can say something like "… is a folder owned by user …". The failure branch then covers only depth greater than 0, or a top whose refused link is not writable. The walk should call guardPlanted only when plantedFree succeeded. For a top that was not planted, the guard would probably just refuse the walk again and hide the owner message I am after. Rather than add a separate naming step, I reuse the existing walk and stat path. That keeps a single source of the owner wording.

The test should pin the exact line "hostsim: <folder> is a folder owned by user …: it is left as it is", appearing once per round. For the third-user row that is the third user's folder with user 4242. For the .local row it is the home folder with "nobody (65534)". I mark that row with a "HOME" sentinel and resolve it per round against home. All other rows keep expecting the generic kNotFollowed text once, so the change in wording stays confined to these two cases. The alert checks stay as they are.